The image dump from the command line prints only in Chinese, whatever language the user has chosen. This covers the setting labels, the on/off values, the channel table headers and the in-use count. Everything else in the program now follows the chosen language, so the dump should too. It should use the same wording as the rest of the program, so that a label or column caption reads the same in the dump as on screen. The channel table must stay aligned in either language, including when English captions or values are longer than the Chinese ones.

DumpImage writes its text with Chinese literals throughout. Each form and option line has a hard-coded label such as "机型: " or "发射定时(秒): ". OnOff returns "打开" or "关闭". The channel table header comes from the file-local kHeaders array, and the closing count is "使用中的频道: ". The table is laid out with Pad and the fixed kWidths array, 4, 10, 10, 8, 8, 6, 8, 8, 9, 5, 8. Those widths were chosen to fit the Chinese captions and values. None of this consults the current language, so an English user gets a Chinese dump.

The fix is to take every piece of text from the shared text table through Tr and TextId. I could add a second English header array and a language switch inside this file, but that would duplicate strings the program already keeps elsewhere, and the two sets would drift apart. Other code already provides GridCaption for the grid's column captions, and Tr for labels such as TextId::LabelModel and TextId::LabelTimer. Reusing them keeps the dump's wording identical to what the grid and the settings form show.

Each setting line then becomes a small Line helper that takes a TextId label and a value string and produces "label: value" and a newline. That removes the repeated " << "\n"" pattern. OnOff returns Tr(TextId::ValueOn or TextId::ValueOff). Three labels have no on-screen counterpart: the two PTT ID lines and the in-use count. These need their own entries, DumpBot, DumpEot and DumpInUse, which the text table has to provide in both languages. The "ANI: " line stays literal because it reads the same in both languages. The value lists, ModelTexts, SquelchTexts and the rest, are already used as they are, so I leave them alone. Whether they follow the language is their own concern.

The harder part is alignment. English captions like "RX frequency" and values from the localized lists can be wider than the fixed kWidths, and padding to a too-narrow width would leave columns ragged. So each column's width becomes the largest of three things: its kWidths entry, the DisplayWidth of its GridCaption, and the DisplayWidth of every channel's CellText in that column. The kWidths entry stays as a floor, so columns never shrink. For column 0 I skip the cell scan, because rows print the channel number there rather than a cell text. The widths are computed while building the header, and the rows then pad with the same widths. The scan covers all kChannelCount channels, not only those in use. Unused channels probably have empty cells, so they should not widen anything, but the width may be set by a value in a row that is never printed. I accept that. DisplayWidth should count CJK characters as double width, consistent with how Pad measures; that is worth a check. The old kHeaders entries for the width and signal columns carried leading spaces. GridCaption has special cases for those two columns, so whatever spacing the grid uses now comes from there.

The file also needs <algorithm> for std::max, and res/Texts.h for Tr and TextId. The trailing-space trimming on the header and rows stays as it is.

A test should pin down several things. With the language set to English, the dump contains English labels, English on/off values and English captions, with no Chinese left apart from data such as the radio name. In either language, every printed row's columns start at the same offsets as the header's. When a localized caption or value is longer than its kWidths entry, the column widens rather than overflowing. Under Chinese, the output should stay the same as before or very close to it, apart from deliberate spacing differences that come from GridCaption.